Building the texts for a row in the frame log view costs more than it needs to. Every row lays out its time of day and direction mark again, even though many rows share the same ones. Every line is also measured and elided, even when it is obviously short enough to fit. When a log full of new frames scrolls or resizes, this repeated work slows the painting for no benefit. Rows should cost less to prepare while looking exactly the same. Cached texts must also stay correct when the view's font changes.

Today `rowTexts` keeps one `RowTexts` per entry in `m_texts`, keyed by the entry's uuid. When the width or font changes, or the entry is new, it recomputes everything. That means running `laidOut` on the time string with its `horizontalAdvance`, doing the same for the mark in a DemiBold copy of the font, and finally running `elidedText` on the simplified line before laying it out. The time strings and marks repeat across many rows, since there are only a couple of direction marks and many frames share a time text. So most of that layout work is duplicated. The elide call always shapes the whole line, even when the line is short plain ASCII that cannot overflow.

I will keep a small shared cache for times and one for marks, keyed by the string. Each entry holds the `QStaticText` and its advance, and a row copies them from there. I use an advance of zero as the "not yet filled" signal, guarded by a non-empty text, so an empty string is never laid out. A real non-empty string with zero advance would simply be recomputed each time, which is harmless. I use separate maps because the mark is laid out in the bold font and the time in the regular one, so the same string could need different results. These caches depend on the font, so I remember the font they were built with in `m_piecesFont`. When the font changes I clear them together with `m_texts`, and I also clear them in the existing sweep when `m_texts` grows past four times `DeviceManager::maxLogEntries`. That keeps the shared caches from growing without bound as time strings come and go.

For the line, I skip `elidedText` when I can be sure it would return the line unchanged. That is the case when every character is printable ASCII (0x20 to 0x7e) and the length times `metrics.maxWidth()` is at most the available width. I have to trust that the font itself holds those glyphs, so no fallback font is involved and `maxWidth` bounds each advance. Anything else, including non-ASCII text, still goes through eliding. I also pull the available width out as `lineWidth` so the same value feeds both checks. I need `<algorithm>` for `std::all_of`, and `QHash` and `QFontMetrics` are probably already included; that still needs a look.

A test should check three things. First, a long ASCII line is still elided, and a short one comes out unchanged. Second, rows with the same time share identical advances. Third, changing the font makes the time and mark advances match the new font rather than stale cached values.